The image-loader tests and the other drawing-layer tests each build their own white memory-DC canvas, and they write temporary files through different helpers. Several cases also check the same thing in more than one place: initial object state, huge claimed GIF sizes, every truncation of a file, and fixture files loaded a second time. This copying makes the suites slow to change and hard to read, because a fix to one helper never reaches the others. I want the suites to share one canvas and one file-writing helper, and each behaviour to be tested in one clear place, with no loss of what is really checked.

The ImageDax test file has its own anonymous-namespace `Canvas`. It is a fixed 20 x 20 memory DC filled white, and its `At(x, y)` masks the pixel to 0xFFFFFF. The fixture's `Write` helper goes through `testgif::WriteFile`. The hostile-image tests build a bare `CDC` and `CBitmap` by hand in `ExtremeDrawingAndFileNames`. `BoxDCTest` does the same work in `SetUp`/`TearDown`, and it also turns on box-font mode and carries its own `Row`/`Column` letter readers. That makes three copies of one idea, which is a reason in itself to pull the canvas into a shared header that takes a width and height. I would rather do that than let each file keep a private struct with its size baked in. Then the ImageDax cases become `Canvas c(20, 20)` and `BoxDCTest` wraps a canvas of `kWidth` x `kHeight`.

The shared canvas has to keep everything the local versions did. It must start with a white fill, so the "transparent pixels leave the white ground" checks still hold. `At` must keep masking off alpha, because the comparisons against `kRed`, `kGreen` and `kWhite` rely on it. The DC's original bitmap must come back on destruction. The `BoxDCTest` setup also switched box-font mode on and filled the ground white. I still need to check that the shared canvas, or the fixture, keeps that, or the font-metric tests will shift. `BoxDCTest` still restores the stock font in its destructor, before its `fonts` vector goes away. `Font` gains an optional face name at the same time.

For files, I switch `Write` to `WriteFileBytes` from the temp-dir header, so that every suite writes bytes the same way. `testgif::WriteFile` is then probably unused by this file.

Next come the overlaps. The `state`/`GetSize` checks on a fresh `CImageDax` at the top of the animated-GIF test are not about animation, so I drop them. In `BadFilesFailCleanly`, the 65535 x 65535 screen and the patched frame descriptor repeat the claimed-size cases that `HostileImage.ClaimedSizesAllocateNothingHuge` exists for, so that list keeps only the plainly malformed, wrong-format, missing and directory inputs. The loop that loads every cut of the good animation, and the random cut-and-damage test in the hostile file, are the heaviest repeats. Before I remove them I want to be sure that truncated-file coverage has one home elsewhere. The same goes for `ImageDaxFixtures.FilesInTheDataFolder` and the DC-default and system-colour tests in the box-DC file: those cases should probably live in one suite of their own rather than disappear.

In the hostile test for many frames on a 2048 x 2048 screen, the bound on total frame pixels tightens from `64LL << 20` to `16LL << 20`. I need to confirm that the loader's frame cap really keeps the count under that before I tighten it.

What the tests should pin down afterwards: drawing at natural size, scaled, and as a partial tile gives the same pixel results on a 20 x 20 canvas built by the shared type. Bad files still fail cleanly and leave `Width()` at 0 and `GetImageCount()` at 1. The half-alpha PNG still blends to about 127 over white. The `Row`/`Column`/`Ink` readers give the same strings through the canvas as they did through the fixture's own code.